The feedback list (fk) is ordered only by the parsed date, newest first. Feedback entered on the same day therefore comes out in no fixed order. With many rows, the list also probably sorts every row whenever it reads a screen. The list should read each screen in order straight from an index, and same-day feedback should appear in the order it was entered. The main dataset and the list opened from the menu must build this order the same way.

Today the fk dataset in TDATA1 is built with "select * from fk order by datekey(fkdate) desc". TForm_chfk::openList repeats that same text, and a desktop test compares against the literal. The order has no tie-breaker, so rows from one day can come back in any order. The expression also probably does not match whatever index the feedback table gets, so a read of a screen may sort. The deal list already builds its order with qen::DateText::newestFirst, and the visit grid and the reminder list are moving to it too. I'll add TDATA1::allFeedbackSql next to allDealsSql, using newestFirst on fkdate. Both the constructor and openList will use it, so the text exists in one place.

The desktop test should then compare commandText against allFeedbackSql instead of a copied string. The feedback tests should pin two things. First, the listed order must equal "order by datekey(fkdate) desc, qenid" over hostile dates, with unreadable dates last. Second, over 900 rows, the first screen, the count and the Ctrl+End last screen must all be read with no sorting. Whether the fk index exists in older files still needs a look.